The host driver converts KiB to MiB in more than one place. The soak run and the bench each keep their own private helper for it, and the MiB formatter does the same division inline. I want one conversion that every report uses, so that the memory figures cannot drift apart.

Right now MiB(kib) in this file divides by 1024.0 inline and then prints the result with "%.1f MiB". The soak code has its own function, also named MiB, that returns a double. The bench code has a local KiBToMiB. That makes three copies of the same arithmetic. Two of them share the name MiB but have different return types, which is confusing wherever both might be visible. I'll put one KiBToMiB next to FormatNumber and declare it in the shared header, since FormatNumber already lives there and the callers already include it. MiB keeps its string format and calls the shared function. I'm not changing MiB's signature, because it still serves the text output.

Next, the soak file's private MiB and the bench file's local copy get deleted, and their callers switch to KiBToMiB. A duplicate left in an anonymous namespace would clash or shadow the shared one, so those have to go. The value is a plain division by 1024.0, so every figure should come out unchanged. A test should check that KiBToMiB(1024) is 1.0 and KiBToMiB(0) is 0. It should also confirm that MiB still renders values like "1.5 MiB".